The self-closing message window decides on Windows whether to word-wrap its text, and where to place the wrapped block, with its own inline copy of the rule. The POSIX window keeps a separate copy in its text-layout code. The two copies can drift apart. We want one rule, stated once and used by every platform, so the window lays out its text the same way everywhere and the rule can be tested without a display.

Today draw_wait_text measures the text twice with DT_CALCRECT, once as a single line and once word-wrapped. It draws on one line when 2 * tm.tmHeight > height or when wrappedH <= singleH. Otherwise it word-wraps and sets the top to std::max(client.top, client.top + (height - wrappedH) / 2). The POSIX side already expresses the same decision as layout::draw_wrapped and layout::block_top, but those sit in the POSIX layout module, so Windows cannot reach them. I will move both rules into the shared GUI code next to message_window_width, declared in gui.h, and have both platforms call them.

The shared predicate counts lines rather than comparing heights. On Windows I get the count as wrappedH / singleH, because every wrapped line is as high as the single line. I guard singleH == 0 with a count of 0, which falls back to the single line instead of dividing by zero. Wrapping requires 2 * lineHeight <= clientHeight and more than one line, which matches the old test. The shared top is relative to the client area, so I add client.top to it. For a block taller than the window it clamps to 0, as the old max did.

The FLTK module must switch to the new names, and the layout header and source must drop the old ones. Tests should pin down three things. Exactly two line heights of client height still wraps. A single wrapped line is drawn unwrapped. The block top never goes negative.